Loading a configuration file goes wrong when the name points at something other than a plain file. A directory named netlane.cfg is accepted as if it loaded (0). A symlink to /dev/zero is read without end. A FIFO blocks the caller in the open. Every driver rereads the file for each of its sections, so a huge file multiplies the work. A UTF-8 byte-order mark that an editor puts at the start hides the first section header. Wanted: only regular files of at most 1 MB load, anything else answers 2, and a leading BOM is ignored.

Today net_loadconfig fopens the path and hands the FILE to each driver in turn. Each driver probably rewinds and scans for its sections. fopen succeeds on a directory, so the call returns 0. A device like /dev/zero never reaches end of file, so the drivers read forever. A FIFO with no writer blocks inside fopen. Size is never checked, so the cost of a file grows with drivers times sections times bytes.

I want to open the file once with O_NONBLOCK, so a FIFO is refused instead of waited on, and add O_NOCTTY and O_CLOEXEC. Then fstat, requiring S_ISREG and st_size no greater than LARGEST_FILE (1 MB). A stat check alone is not enough. The file may grow after the check, and generated system files report a size that is wrong. So I read into a buffer of LARGEST_FILE + 1 bytes, retry on EINTR, and treat a full buffer or a read error as refusal. The drivers already take a FILE*, so I wrap the buffer in fmemopen rather than change their interface. If the text starts with EF BB BF, I skip those three bytes. Both fmemopen failure and the normal path must free the buffer, and the return-code comment needs updating.

Tests should check three things. A nested directory named netlane.cfg, a symlink to /dev/zero, a FIFO, and a file one byte over 1 MB must each return 2 without any driver output. A file of exactly 1 MB must still load, with its setting seen. A BOM-prefixed file must still yield its first section.